Both the symmetric and asymmetric scan drivers repeat the same per-query result finalization, and several AVX-512 kernel files each carry their own GCC 12 uninitialised-warning suppression. I want this duplication gone, with results unchanged and the build staying warning-clean.

Right now `sym_driver` and `asym_driver` each end a batch with the same loop. For each query `q` in the batch, it computes `row = (b0 + q) * k_eff` and calls `tks[q].finalize_into_with_scratch`. That call writes into `out.scores` and `out.ids` at that offset, passes `k_eff` as the capacity for both, and reuses `scratch`. I'll pull that into one helper that takes the top-k, the output, the absolute query index `b0 + q` and the scratch buffer. Both drivers then collapse to a one-line loop. The helper has to derive `k_eff` itself, probably from the output's layout, and I still need to check that it matches the value the drivers use. It also has to be declared before both drivers.

Alongside this, the per-file `#pragma GCC diagnostic` push/ignore/pop blocks around the AVX-512 sections come out. That only works if the warning is handled in one place instead, probably the target-region macros or the build flags. I still need to confirm that, and check that a GCC 12 build stays quiet.

A test should pin down that sym and asym outputs are identical before and after. It should cover batches where `b0` is non-zero, so the row offsets are checked.